The pen reader simulator can misbehave in several ways: it can stay silent, answer late, send answers in pieces, use lower case or end lines wrongly. Two failures it cannot fake yet are the reader being unplugged partway through a session and a line that floods characters with no line end. We want both available from the command line, so the component's handling of a vanished line and of runaway input can be exercised.

Today PenReaderOptions holds the reads plus a few misbehaviour switches, and ServePenReader keeps answering requests until keepGoing returns false. Nothing makes the line go away, and nothing sends input without a terminator. I am adding an unplugAfter count, negative meaning never. Once the reader has answered that many requests, the next 'c' makes the server report "unplugged" and return, and the caller ends and so closes the line. I am also adding a flood flag: after the stored reads are used up, a 'c' is answered with endless characters and no line end. Rather than making Answer itself do this, I am giving PenReader two small queries, UnplugsAt and ReadsLeft, and letting the serving loop act on them. These behaviours end or take over the loop, and Answer only returns a single optional answer.

The flood writes chunks of 'X' while keepGoing holds. When the component stops reading, the write probably blocks until the simulator is ended. The header comment for ServePenReader has to mention the new way out and the "unplugged" report. On the component side, the line receiver needs a test showing that a line longer than kMaxReceivedLine is refused, both when it arrives in many small pieces and when it ends in CR LF. A line of exactly that length, ended with LF CR, must still be accepted.